Every expression parser recompiles its text on its next Result whenever anything registers or unregisters anywhere, even in lists that parser never reads, such as another parser's own VariablesList. With many parsers, this wastes work. It also needlessly re-registers dependents on each recompile. A parser should recompile only when the global lists or its own function or variable lists have changed since it last compiled.

Right now every registry list, global or a parser's own, advances a single process-wide counter on any Register, Clear, UnregisterContainer or destruction with entries. TVxFunctionParser stores RegistryGeneration() in FGeneration, and Result calls Resolve when the value differs. Registering "Q" in some unrelated parser's VariablesList therefore makes every parser recompile. Compiling re-adds the owner as a dependent of the containers it reads, so a churned dependents list is the visible symptom. The fix is to give each list its own change count and have only the four process-wide lists advance RegistryGeneration. I'd rather do that than give each parser a list of watched pointers: generation numbers stay cheap to compare, and Result's fast path stays a few integer compares.

Each parser keeps three numbers: the registry generation and the generations of its own FunctionsList and VariablesList. MarkResolved records all three, and it runs in the constructor, SetExpression and Resolve. IsStale compares them. The constructor must call it after registering Pi, e and Random, or the first Result would recompile for no reason. A test should pin three cases. Another parser's list changing leaves dependents untouched. The parser's own VariablesList changing causes a recompile. A global getter registering also causes one.